Today the host's status bar lays out every item it has, whatever the phone's width. On a 320-point phone with many items showing, nothing decides what happens when they don't fit. The real phone drops the least important items first. It gives up the carrier name and passing status icons long before the time, the battery, the breadcrumbs or the network. I want the bar to fit its items to the phone's width (320, 375 or 414 points) and leave out the low-priority ones when room runs short. It should also report which items were left out, so that pictures and spoken descriptions match what a user of the real phone would see.

The table of per-type defaults, kDefaults, currently gives each known item type a region (left, center or right), an order within that region, and a flag for the two exclusive breadcrumbs. Nothing in it says how much an item matters. statusBarItemDefaults looks up kByType and falls back to the right region with order 100 plus the type for anything unknown. The layout code can therefore sort items, but it cannot decide which ones to drop once the bar is narrower than its contents.

The fitting step in UIStatusBar needs a priority for every item type, so it can measure each placement, add up widths against the bar's width, and drop the cheapest items first. This table is the natural place for that priority. It is already the single source of per-type facts, and the fitting code can read it through statusBarItemDefaults(p.type).priority without a second lookup structure. I considered reusing the order field as the priority, since it already ranks items. But order describes position within a region, not importance. Battery has a high order on the right (15) yet must be among the last to go, while Airplane sits at order 1 on the left and is fairly important. The two rankings really are independent, so I am adding a fourth field to the default record and not deriving one from the other.

For the values I follow the phone. Time gets 100, and Battery gets 95. Airplane and the two breadcrumbs get 90. SignalStrength gets 85 and DataNetwork 80, with ThermalColor at 75 and VPN at 70. The middle band holds BatteryPercent (65), QuietMode (60), Bluetooth (55), and NotCharging, Location and Tethering (50). BluetoothBattery gets 45 and Carrier 40. The passing indicators sit low: Alarm 35, RotationLock, AirPlay and CarPlay 30, TTY and CallForward 25, Siri and Activity 20, Plus 15. Several types share a value. Whatever the fitter does with ties is its own concern, probably falling back to position, and that still needs a look there. I am updating the comment above the table to say which items go last and which go first.

The fallback for an unknown type gets priority 0. A type the host doesn't recognise should be the first to give way. It already sorts after every known one on the right, so putting it below everything is consistent. It also keeps the aggregate initialisation complete, because otherwise the new field would silently default.

The other pieces move together with this. The struct behind statusBarItemDefaults gains the priority member, presumably an integer. UIStatusBar::frames feeds the priority into fitStatusBar alongside each measured width. The control channel gains a width command limited to 320, 375 and 414. The layout event carries frames and leftOut, and the spoken names include leftOut.

Tests should pin down the priority values per type, or at least their relative ordering. Time must outrank Battery, Battery must outrank the breadcrumbs and Airplane, and those must outrank Carrier and the passing icons. Unknown types must report priority 0. An end-to-end case at 320 points with a crowded bar should show Plus, Siri or Activity left out before Carrier, and the time and battery always kept. At 414 points the same bar should leave nothing out.